A document's table currently offers no way to tell which way its money moved relative to the accounts the statement covers. Add a "direction" column to the documents table. It should read "in" when the payee's account is one of the statement's own, "out" when the payer's is, "internal" when both are, and null when neither is. It must match the document's Python `direction` attribute, so that table consumers can filter and group by flow without joining against the accounts themselves.

build_documents_table builds its columns once. It takes the field columns from kDocumentFields and adds LinenoColumn and ExtraColumn, and build_table drives each column through its name() and value(). So a new column struct with the same shape fits directly. It reads document->direction(), which is set after the whole statement is read, because a document can come before the account sections that make it ours. It then maps that through direction_name, giving an optional string_view, and None becomes null. I considered a dictionary-encoded column, since there are only three values. I chose a plain nullable text column instead: three short words cost less as raw bytes than dictionary indices plus the dictionary array, and plain text means consumers have nothing to unpack.

The column goes last, after "extra", so the existing column positions stay put. The Python getter must use the same direction_name mapping so the two views cannot disagree. Tests should pin down four things: the column's position and nullability; all four cases, including the null for None; agreement between the column and Document.direction; and a document listed before the account section that covers it still getting its direction. Shrinking the extra summary to 30 bits also deserves a check that tables with many extras still measure correctly.